The tree view's icons are looked up again every time the view repaints. Each paint asks for the decoration of every visible row, and each request goes back to the window's icon provider. This happens even though every node on the same level shows the same icon. Icon lookups should be cheap during painting. A newly supplied provider must still take effect.

Today `data()` answers `Qt::DecorationRole` by calling `m_icons(levelImageKey(levelOfKey(node->key)))` on every request. That parses the node's key to find its level and then runs the provider's `std::function` for each row on each paint. The icon depends only on the level, so the answer can be cached per level. I'll hold a mutable `std::array<std::optional<QVariant>, 6>` and fill each slot the first time that level is asked for. It is indexed by `depthOf(level)`, which probably fits within that size, but the mapping still needs a look.

To find the level I count parent links up to the root and pass that count to `levelAt`, so the key is no longer read at all. This relies on every node of a level sitting at that level's depth. `setIconProvider` has to clear the cache, or a replaced provider would keep serving stale icons. With no provider, `data()` still returns an empty `QVariant`. A test should check that nodes at each depth get their level's icon and that the provider is called once per level across repeated `data()` calls. It should also check that setting a new provider brings in the new icons.